Restoring the saved window state lets windows come back where they cannot be used. A main window saved at the screen's far corner returns entirely off screen, and a floating button beyond an edge is only pulled back until 10 px show. Start-up also reads the state file on the GUI thread whatever it is: a FIFO there would block for ever, and a link to a device would be read without end. Restore should need a usable part on screen, and read only a regular file. Saving should leave the file holding the last state, with no stray files.

Today the restore rules are loose. On a 1280 x 800 screen, a main window saved at x = 1280, y = 800 is kept exactly there, so none of it is visible; only x = 1281, y = 801 gets centred. The floating button is kept at (-60, -60) or (1280, 800), both just off screen, and a button one pixel further out is only clamped so that 10 px show, at (-50, -50) or (1270, 790). A user whose monitor layout changed can end up with a window they cannot grab, or a button reduced to a sliver.

I want one rule per object, stated in what the user needs to reach. The main window stays only if 40 x 40 of its title bar is on screen; otherwise it goes where it would go without a file, keeping its saved size. For 800 x 600 and 770 x 530 the tests expect that to be (255, 135). The existing row for x = 1281, y = 801 still expects the centred (240, 100), so that case keeps its own path. The y = -1 centring case needs care too: for a window taller than the screen, centring puts the title bar above the top, so it should fall back to the no-file place as well. The button stays only if 20 x 20 of it is on screen, and otherwise goes to its default place, (1170, 680). I prefer this to widening the old clamp: a clamped button at a screen edge is still awkward, while the default place is known to work.

The second problem is reading. The loader runs on the GUI thread before any window shows, so a FIFO at the config path would block start-up and a link to /dev/zero would read for ever. I mean to go through Platform::openRegularFile, which opens with O_NONBLOCK, checks S_ISREG on the open descriptor with fstat, and otherwise reports failure, so the file is looked at after it is opened rather than before. A symlink to a regular file must still be followed and read. A refused file should behave like a missing one, logging "Open failed." at debug level as a missing file probably does already; that needs a check.

Saving also needs attention. Writing from the GUI thread on each state change is wasteful, so I want a writer object that takes saves, probably coalesces them, and writes the newest. It has to capture the target path at save time, since the working directory may change afterwards, and its destructor must finish pending work so the last state reaches disk even when nobody calls flush. Being built on the existing atomic replace, it must leave no temporary file behind.

Tests pin this down. The restore table gains rows at the exact bounds: 40 x 40 of the title bar on screen stays; 39 px across or down does not; 10 x 10 does not. For the button, 20 x 20 at either corner stays; 19 px across or down, a single pixel, or a position far outside goes to the default place.

For reading, a test makes a FIFO, a link to /dev/zero, a directory, and a link to a regular file, then loads on a separate thread with a timeout. If the load hangs, the test opens the FIFO for writing to release it, or abandons a thread stuck on the device, so a regression fails the test instead of hanging it. For the writer, 200 saves followed by either flush or destruction, with the working directory switched to the temp path, must leave only config.dat in the original directory, holding the 200th state, hidden files included.